On a Wayland desktop that has no hotkey portal, every capture hotkey is refused, so users get a warning at every start. The warning also gives no way forward. A refusal that the desktop reports later is never shown at all. Users should be warned once, on the first run, and told which command to bind in the desktop's own shortcut settings, `huebird-lite --capture`.

Right now HotkeyService::grab() registers the atom with the backend. If that fails and a shortcut is set, it always shows the SHotKeyNotRegistered warning, and it has no way to stay quiet. That suits a synchronous backend. A portal, though, answers later through a signal (RegistrationRefused on the backend), and nothing listens to it. I'll give grab() a parameter that defaults to warning, with a quiet option, so the caller (the main form) decides based on whether it runs on Wayland and on the run count. I'll put the message in one place, a private warnRefused() that both the synchronous path and the late signal call. If a refusal command is set, it uses SHotKeyBindCommand and includes the command. That command is a plain member with a setter, so the service never has to ask about the platform.

There are edge cases. A late refusal has to match id_ and must not be 0, because a refusal meant for some other registration should stay silent. A test should cover exactly that: a refusal for a different id produces no message, and one for the current id produces one message that contains both the shortcut name and the command.